The end-to-end journey tests exercise the running service over HTTP, but they never check that its JSON replies match the OpenAPI document the service publishes at /api-docs/openapi.json. The document and the real replies can therefore drift apart unnoticed: a renamed field, a missing required property or a wrong type would still pass. Every JSON reply the journeys get from a POST should be checked against the schema the served document gives for that path, method and status, and any mismatch should fail the test with its location. The quote-and-swap journey should also confirm that such checks actually ran.

Today the journey fixture's POST helper sends the request through a raw client, records the body in `replies_` and returns the reply. Assertions about the body are written by hand in each test. Nothing ties a reply to the document the service serves, so the document can go stale without any test noticing. Because the document is read by API clients, drift between it and the actual responses is a real defect, and the journeys already produce realistic replies. That makes them a good place to catch it.

I want the fixture to fetch the served document once, the first time it is needed, and keep it in an optional member. For each POST reply it then looks up the path (the target with any query string stripped) under `paths`, then the method, then `responses` keyed by the numeric status. If the path is missing from the document, that is a failure in its own right. If the status is not described at all, or is described without `content` (which is how the document marks refusals), there is no schema to meet and I skip it. Otherwise the body must parse as JSON, and it is checked against `content.application/json.schema`.

I could pull in a full JSON Schema validator, but that adds a dependency for a small need. Instead I write a recursive checker that covers only the keywords the document actually uses: `$ref` into `#/components/schemas/`, `type` as a single string or an array of strings (OpenAPI 3.1 allows nullable as `["string","null"]`), `required`, `properties`, `items` and `minimum`. For integers, a value passes if it is int64 or uint64, and number accepts any numeric value. A reference that does not start with the prefix, or names a schema that does not exist, is reported rather than thrown, so a broken document shows up as a readable failure. Each error carries a dotted or indexed location such as `path.field[2]`, which makes failures easy to trace. I need `<algorithm>` for `std::any_of`.

There are some limits to keep in mind. Properties present in the reply but absent from the schema are not rejected, since `additionalProperties` is not among the keywords I handle. `minimum` is compared as a double only when the value is numeric; a non-numeric value is already caught by the type check. If the document later uses keywords beyond this set, such as `enum`, `oneOf` or `format`, they are silently ignored. That is acceptable for now, but the comment on the checker should state which subset it covers so nobody assumes more.

The errors are reported with `ADD_FAILURE` so that every mismatch is listed. The parse check and the path check use `ASSERT`, which only leaves the helper early. The caller still returns the reply, and the test goes on.

A check that silently skips everything would prove nothing, so I count checked replies in `checked_replies_`. In the quote-sign-swap journey I assert that at least 2 replies were checked, the quote and the swap, so the test fails if the document stops describing those success responses. Other journeys get the validation through the shared helper. Whether GET replies should be checked the same way still needs a look.